When a waiter sends an order, the stored order is read again under the table's lock, and every line's note (a blob column) is fetched one query at a time. For a table with many lines this adds a round trip per line while the lock is held, even though the session already read those notes when it loaded the table. The notes the session loaded should be reused, but only for rows nobody has written since. A note the back office changed after the load must still be seen by the write and kept as stored.

Today `LerPedidoGravado` selects `*` from PEDIDO_PRODUTO for the order and builds each `LinhaGravada` through `ColunasDaLinha`. The only shortcut for blob columns is `escritas`, the lines this transaction has just stored at PEDIDO_ITEM 1, 2, and so on. `TravarPedidoGravado` locks the header and then calls `LerPedidoGravado` without `escritas`, so every note is fetched one by one. The session already holds the order it loaded in `pedidoCarregado_`. I can't just take notes from there by item number, because the back office may have edited a row between the load and the send. That is the case the new test pins down.

What I need is a cheap way to tell whether a row is unchanged since the load. Firebird's `RDB$RECORD_VERSION` changes when a row is written, so I select it alongside the columns as `VERSAO_DA_LINHA`, using a `P` alias on the table and qualifying the ORDER BY. `LinhaGravada` gets a `versao` field, which is 0 for lines that were not read. When reading, `escritas` still takes priority. Otherwise, if a `conhecido` order is passed, I look for a line there with the same item and the same version, and hand that line to `ColunasDaLinha` as the known source. `VERSAO_DA_LINHA` must be excluded from `colunas`, since that struct documents every column but the three keys.

The `chave` text probably stays valid under the alias because its columns are unqualified, but that needs a look. `versao` now takes part in the defaulted `operator==`, so any place that compares `LinhaGravada` or `PedidoGravado` values should be checked. `std::find_if` may need `<algorithm>`. The header comment and the new default parameter have to change together. The test should load an order, change one note behind the session's back, add a line and send it. The changed note must survive alongside the others. A second send with nothing changed in between should keep all the notes as loaded.